The header section of the editor reaches straight into the processor's internals. It dereferences the preset manager pointer, reads the undo manager member directly, and even creates the update service itself when none exists yet. This ties the editor to the processor's layout and puts a processor rule, one update service per processor, inside UI code. The processor is being split into collaborators with a narrower public surface, so the header should only use that surface and leave the processor's state alone.

Today HeaderSection builds its preset bar from *p.presetManager. In its constructor it also checks whether processor.updateService is null and, if so, makes a new hvk::updates::Service from makeVornelConfig(processor.wrapperType) before handing it to VornelUpdateIndicator. switchStates and showSwitchStates read processor.undoManager directly to work out the undo and redo states. All of this depends on those members staying public. The processor now gains getUpdateService(), which creates the service lazily on first call with the same config. That means the rule "the first editor a processor ever has creates its service" now belongs to the processor, not to whichever UI section runs first. A second editor, or a reopened one, gets the same instance as before, because the null check now sits inside the accessor.

I could have kept the null check in the header and only swapped the field access. That would still leave creation logic in the editor and keep updateService writable from outside, so I am routing everything through getPresetManager(), getUpdateService() and getUndoManager() instead. Other callers, such as the tests, probably need the same accessor changes and test access helpers, which the processor refactor already brings. A test should check that repeated calls to getUpdateService() return the same object. It should also check that the undo and redo button enablement still follows getUndoManager().canUndo() and canRedo().